An office that wants to move from the shared database file to the PostgreSQL server has no way to carry its data across from the command line today. We need a command, run from the SERVER installation, that copies a database file of the program into the installation's database. It should create the schema if it is missing, refuse a destination that already holds the agency's data, and be all or nothing. The source file must get the same integrity and schema checks a recovery archive gets, and any rejection message must speak of the file being migrated, not of an archive.

Today controllaBaseDatiArchiviata checks a file before a recovery. It runs fileIntegro, opens the file in Condiviso mode on a throwaway CorsiDB connection with a fresh UUID name, and compares it with the program's schema through confrontaConSchemaProgramma. It returns "" when the file passes, or a reason when it does not. Every message is hard-wired to "dell'archivio". The new migration needs exactly these checks on its source file. Copying the body would leave two checks that could drift apart, and reusing the function as it stands would tell someone migrating a file that their "archivio" is broken.

So I'll move the body into controllaBaseDatiDelProgramma(file, quale), with quale being the phrase that names the file, and keep controllaBaseDatiArchiviata as a one-line call that passes "dell'archivio". Recovery callers and their messages then stay as they are, while the migration code can pass "da migrare". The two open failures share one prefix, so I'll build that once. The order of checks does not change: integrity first, then opening, then missing tables, then structural differences. I'll declare the new function in the header next to the old one.

Beyond this file, I need the migra command with its --da option, refused on a CLIENT installation. migraBaseDati needs a row-count statement in the copies catalogue to reject a destination that already holds data. The usage test needs an entry for migra.

Tests should check that the archive wording is exactly what it was before. They should also check that the quale text appears in each of the four failure messages when a damaged or mismatched file is migrated.